An embedded layout whose timeline is set to play on load should start playing at the moment the reader finishes reading it, not be held back until the whole outer file has been read. A read that is refused after such a layout has started must still leave no timeline running and no nodes kept alive. The test for that refused read should describe this behaviour.

Right now readSubFile does not start an embedded layout's auto-play sequence. It pushes the manager onto m_pBudget->autoPlays. Later, readNodeGraphFromData swaps that list out and, once readFileWithCleanUp succeeds, starts each one in read order before the outer manager's own auto-play. The reason for deferring was that an action started early would keep its nodes held if the read was then refused. I want each embedded timeline to start right there in readSubFile instead, calling runAnimationsForSequenceIdTweenDuration with the auto-play id and zero tween. That lets me drop the autoPlays member from the budget struct and the replay loop. The outer layout's own auto-play, guarded by m_bJSControlled, stays as it is.

The risk is the case the deferral protected against: a refused read after an embedded timeline has started. That only works if the refusal cleanup stops running actions on the nodes it discards. I still need to check that this is what the cleanup does, probably somewhere near where ARefusedReadKeepsNoneOfItsNodes is enforced. Nested embedded layouts now start in the order they finish reading, with inner before outer, which keeps the old order. The ARefusedReadLeavesNoEmbeddedTimelineRunning test should pin down two things. The embedded timeline runs during the read. After a later refusal, no action remains and no node stays referenced.